The crash-safety tests kill the writer at random moments and then check that the next start finds a whole journal, one of the writer's known contents, and the right balance. They never look at the ledger. A kill can therefore leave the ledger torn or out of step with the balance, and nothing would catch it. This matters most for a ledger's very first line, because no intent guards it. After every kill, including in the days-off and edit-day runs, the ledger should consist of whole lines that follow on from one another and end at the balance the start found.

Today the crash test's kill loop checks three things: the journal's bytes are A, B or C, the balance matches that content, and settings and registry agree. The DaysOff and EditDay variants also check a balance against their own expectations. None of them read the ledger file. So if a kill lands while the ledger is being written, a short or garbled ledger goes unnoticed.

The weak spot I see is in CheckLedger. When the ledger does not exist yet, it plans an append at offset zero and commits it through CommitLedgerAppend like any other append. But there is no intent behind that first line, so a kill mid-write can leave a partial first line that no later start repairs. I plan to handle the `append.at == 0` case separately. The file will be written through QSaveFile so it appears whole or not at all. Non-zero appends keep going through CommitLedgerAppend. To do this, ErrorOf has to take a QFileDevice so it works for both QFile and QSaveFile. The other option, adding an intent for the first line, would mean more machinery for a case an atomic rename already covers.

On the test side I want one helper in the CrashSafety fixture that states what "in step" means. It reads the ledger with ReadLedger and keeps the raw text for failure messages. If the file is absent (ENOENT), that is acceptable, because a kill before the writer's first start opened the ledger should leave none. Otherwise the helper checks the following:
- there is at least one line;
- no lines were unreadable;
- the text ends in a newline;
- each line's balance equals the previous balance plus its change;
- the last balance equals the balance the start found.

I also want to assert that no line is a Correction. A correction would mean some start found the ledger disagreeing with the balance and patched it, and that is exactly the drift this test should expose rather than hide.

The helper gets called in three places: after the balance check in the main kill loop, in EditDay after its balance check, and in DaysOff. In DaysOff the value from restartedBalance() is currently used only inside an EXPECT_EQ. I will capture it in a local first and pass it to the helper. The ledger check has to run before the next restart, because restart() and bookDaysFile may append further lines. I also need to look at whether readHandheld is the right way to fetch the raw text for messages.

One edge case is a kill that lands after the ledger file exists but before the balance is persisted, or the other way round. In that case the invariant relies on CheckLedger reconciling at the start, so a kill in that window should fail the Correction check if ordering is wrong. The header comment should say that the ledger is now part of what a start must find intact.